Drawing untinted sprites is slower than it needs to be. Every contiguous run of texels goes through a full per-pixel alpha blend, even when the texture is fully opaque or only uses fully clear and fully opaque texels, which is the case for most colour-keyed pictures. I want those common cases drawn faster, and the pixels they produce must not change.

Today, when the tint is white and the texel run is contiguous, `DrawSprite` calls `BlendContiguous`. That function runs `BlendOver` on every texel. Texture loading already settles what alpha values a picture can hold: `KeyOut` clears the keyed texels, and everything else keeps the source alpha. So at draw time we keep redoing work whose answer is already fixed. I'll classify each texture once, when `TextureFromImage` builds it, and store the class on `Texture`. The classes are opaque (all alpha 255), keyed (only 0 or 255), and mixed. The default stays mixed, so any `Texture` built some other way still blends correctly. In `BlendContiguous`, opaque becomes a `memcpy`. Keyed uses a branchless select that turns the alpha's top bit into a mask. Mixed keeps `BlendOver`.

I'm leaving the indexed and tinted paths alone. Tinting changes the channels, so a plain copy would be wrong there, and indexed runs can't be `memcpy`'d anyway. The select depends on alpha being exactly 0 or 255, so the classifier has to send any other value straight to mixed. The tests should pin down a row that mixes opaque, clear and partial texels and check the partial one still blends exactly. They should also draw a one-to-one tinted texture, to confirm the path I'm not changing still produces the same pixels.